When power is cut while a song is being saved, the slot can end up with a torn newest record. Today the slot just shows as damaged and its song is lost, even though the record before it still names the previous song intact on the flash. Users need a way, including a `repair` command in brindle-cli, to bring that previous song back.

Right now the table records one load result per slot in m_slotResults. LoadSongs and LoadEachSong assign it from LoadSlot, and ReloadSong assigns it separately after Load. A slot whose newest FAT record fails its checksum is reported damaged, and the table keeps no record of whether an older whole record sits beneath it. The store side is getting FindRecoverablePage, MarkRecordBlocks and RewriteRecord. So the table has to remember, per slot, the FAT page of that older record, and offer a query and a repair on top of it. I'll add m_recoverablePages, reset to -1 in PrepareLoad. I'll also fold the three load paths into one LoadAttachedSlot that sets both the result and the page. That way they can't drift apart. I only search when the result is RESULT_CHECKSUM_ERROR, because a link failure would just fail again. SongRecoverable bounds-checks the slot.

RepairSong has to refuse if the previous record's blocks now overlap m_usedBlocks, meaning another slot has reused them. Otherwise we would revive a song whose data has been overwritten. After the rewrite I reload through the same path so the result and page stay consistent. A power-cut test should check that after every cut point, slot 0 holds either the old song or the new one. It may also be damaged but recoverable to exactly the old bytes, or lost, but never a third song. It should cover the window where the FAT block is erased.